When the waterfall's line interval is short, the main window produces spectrum lines only on the 100 ms timer tick. Lines then arrive late and in bursts. Fast waterfalls should keep up smoothly between ticks while audio is running. Outside those conditions the idle work should stay quiet rather than burning CPU.

Today CreateControlPanel sets up only Timer1, with a 100 ms interval and a connection to Timer1Timer. All periodic work, including line production, hangs off that tick. The main loop state is moving into CMainLoop and CSpectrumLineProducer. The window declares an AppIdle slot that produces due lines while the line interval is at most 100 ms and the audio thread runs. That slot needs a driver. I create a second QTimer, IdleTimer, next to Timer1 and connect its timeout to AppIdle. It is single-shot so AppIdle decides whether to re-arm itself. When the interval grows past 100 ms or audio stops, the work stops on its own rather than spinning. Both timers get Qt::PreciseTimer, because the default coarse timer can drift by several percent, which matters at these intervals.

Something still has to start IdleTimer, probably from Timer1Timer or when audio starts. That part needs a look in the loop code. A test should pin two things. Lines keep coming between ticks at short intervals. The idle timer stays inactive once the condition fails.